Start-up ignores the last session: windows, tabs, pages, zoom and layout from the previous run never come back, even when the settings ask for that. The command line's navigation for the first file only works on fixed-page documents, comes in an odd order (the page is set after the zoom), takes zoom values without checking them, and never honours the full-screen or presentation options. The caller also gets no exit code for "nothing could be opened" or "print and exit", so the process enters its event loop when it should stop. All of this should be fixed.

Right now `ApplyStartNavigation` gets a `FixedPageModel` from the frame's controller and returns early if there is none. Any other kind of document gets no command-line navigation at all. When the model exists it changes the display mode, sets the zoom without checking it, shows the start page, and then restores a scroll position. `OpenStartupWindows` opens each file, applies that navigation to the first one, creates an empty frame if there are none, and returns the frame count. That count says nothing about failure, and the session saved in the settings is never read.

I'll move the navigation onto `DocController`, which already has `IsValidPage`, `ShowPage`, `ChangeDisplayMode` and `SetZoom`, so every document type gets it. Only the scroll position still needs a fixed-page model, and I'll move that part into a small `ScrollModelTo` helper. The order becomes place first, then full screen or presentation through `EnterFullScreen`, then display mode, zoom and scroll. Showing the page before entering full screen and changing the layout lets the later steps keep that page. If a named destination is given, the start page is skipped. Named destinations and forward search stay unimplemented until their engines and the synchronizer exist, and I'll say so in a comment. The zoom is applied only when it is not `kZoomInvalid` and passes `IsValidZoom`.

Restoring a session happens per `SessionWindow`. I create a frame and apply the saved rect only when both `Dx` and `Dy` are positive. Each tab state that has a `FilePath` is opened into that frame, and then its display mode (by name through `settings::DisplayModeFromName`), zoom (through `settings::ParseZoomText`) and page are applied, the page only if it is valid. If no tab opened, I close the frame and move on, so dead files leave no empty windows. `TabIndex` is 1-based, so I subtract one and clamp it to the tabs that actually opened. A `WindowState` of 2 means the window is shown maximized. Afterwards I clear `SessionData`. When neither instance reuse nor tabs are on, I save the settings at once so that a second process started alongside does not restore the same session again.

The files on the command line may already be open from the restored session. So when a restore happened, I look the path up first with `FindFrameForFile` and open it only if no frame has it. I count successes and failures. The failure count starts at 1 and grows by one per file that cannot be opened, and it becomes the exit code. The process stops with that code in three cases: files were given and none opened, printing with exit-when-done was asked for (the printing itself probably happens while the files open), or the fallback empty frame cannot be created. Otherwise the function returns `std::nullopt`, meaning "run the event loop". The return type changes to `std::optional<int>`, and the function takes the `SessionPlan` that the caller works out before Qt starts.

Outside this file, `main` needs rewriting to load settings, try handing over to a running instance, plan the session, and only then build `QApplication` and call this. The `-lang` handling already lives in `ApplyUiLanguage`, so the duplicate in the start-up decisions and its test can go. The headers for `SettingsStore`, `DisplayMode` and `FrameDdeHost` supply the new helpers I use here.

Tests should cover these points. A session with an unreadable file produces no window. An out-of-range `TabIndex` selects an existing tab. A command-line file that is already in the session is not opened twice. The exit code is 1 plus the number of failures when nothing opened. An invalid zoom leaves the zoom unchanged. A start page together with full screen still lands on that page.